Two problems with fitting. First, a continuous distribution fitted by moments or L-moments can end up with a support that leaves out the sample's smallest or largest value, and it is still reported as a good fit. Only likelihood-search fits are checked for this, so tests and graphs get an estimate with nothing to show. Any continuous fit that misses a sample end should fail and say which end. Second, the likelihood search crawls for the Kumaraswamy and Pearson type VI when the optimum lies orders of magnitude away along shapes and scale. It should reach those fits.

Right now `Fit` clears `RanSearch` and runs `Estimate`. It then evaluates the Cdf at both sample ends and calls `CoversSample` only if `FitMLESubset` set that flag during the estimate. So an estimator that never searches, such as an L-moment or moment one, is never asked whether its support holds the data. The generalized Pareto and Wakeby can put their lower end above the sample minimum, and the uniform's moment estimate can leave out both ends. All three currently come back with FitOk true.

The condition I care about is a property of the family, not of how the estimate was reached. A continuous distribution whose support misses an observed value gives that value zero density, whatever produced the parameters. So I will drop `RanSearch` and check coverage for every `dtContinuous` fit. Discrete families keep their present behaviour. The header comment on `Fit` needs to say "a fitted continuous distribution" rather than "a fit made by a likelihood search". Tests that assumed these fits succeed have to change. They should call `Estimate` directly to check the estimator's values, then assert that `Fit` fails with `LowerOk` or `UpperOk` naming the end that was missed.

The second problem is in the search. `FitMLESubset` hands the Nelder–Mead raw parameter values and additive steps. For the Kumaraswamy with a heavy tail, the maximum lies far out along the second shape. For a near-gamma Pearson VI, alpha2 and beta run off together, and for a near-normal one alpha1 can reach the thousands. Equal-sized steps of the values take a very long time to cover that ground. Rescaling every family globally would disturb fits that work now. So I will add a virtual per-parameter opt-in that defaults to false. Kumaraswamy enables it for both shapes and Pearson VI for indexes 0 to 2.

Inside the search, a parameter is log-scaled only if it opts in and its start value is positive. The log of zero or a negative number is meaningless, so those parameters stay linear. The first step becomes the same relative move in log space: the magnitude is log1p of the step's size over the value, and the original step's sign is kept. The objective needs to know which coordinates to exponentiate, so the search stores the flags on the object next to `FreeIndex`, and the scope guard clears them when the search ends. Exponentiating also keeps those parameters strictly positive throughout the search, which suits shapes and scales.

The restart loop after meeting the edge also needs care. It rebuilds the point from the current values, so log-scaled entries must go back through log; they stay positive because they came from exp. The fresh step `RelativeStartStep * value` only makes sense in linear space. Log-scaled coordinates should reuse their first log step, which is already relative.

Pearson VI with a fixed location has another edge case. A sample value exactly at the lower bound has positive finite density only when alpha1 is 1, so every neighbour of the start would lose it. In that case I will pin alpha1 and search only alpha2 and the scale. Tests should pin down that the Pareto-type densities and Cdfs are zero below the location, that the GenPareto, Wakeby and free uniform fits now fail on the stated ends, and that Kumaraswamy and Pearson VI reach their reference fits.